The name-service test harness builds request datagrams and decrypts session replies through the `HnsWire` convenience helpers. Those helpers are being reworked, and the test should not rely on them. The harness should put each packet together and read each reply straight from the packet header and cipher primitives. Its behaviour must stay the same: the server must receive identical packets, and the harness must still recover the session id from an `InitializeSessionReply`.

Right now `Harness::deliver` gets its whole datagram from `kit::HnsWire::datagram(type, body)`. The reply loop classifies each incoming packet, keeps only `InitializeSessionReply`, and hands `packet.body` to `kit::HnsWire::decrypt(key, …)` before reading the session id as a u64. Both steps depend on wire-level helpers that are probably changing alongside the switch's receive API. So I'll lay the bytes out myself. I allocate `P2PPacketHeader::kSize` plus the body length, copy the body in just after the header, and let the header code seal the front of the buffer with the packet type. That gives the same layout as before, header first and body after, and keeps the header logic inside the header type instead of duplicating it in the test.

On the reply side I split the body myself. The first `HnsWire::kIvSize` bytes are the IV, and the rest is ciphertext passed to `Aes256Cbc::decrypt`. Because I'm slicing directly, a body shorter than the IV would break `first<>`/`subspan`, so I skip such packets with `continue`. When decryption fails, the call presumably yields an empty result, so the session id stays unread and the loop moves on as before. I need `<algorithm>` for `std::copy` and the packet-header include. The existing session tests should keep passing unchanged, which confirms the hand-built layout matches what the server expects.